Several places that talk to SQLite directly each manage their own prepared statements. Two of them carry private copies of the same small owner class, and the diagnostic benchmark code prepares with raw handles and finalizes by hand. On any exit its author did not foresee, such as an exception, a statement stays alive and can keep the connection from closing. I want every prepared statement in these places owned by one shared type that always finalizes, so the copies go away. Error messages and benchmark behaviour should stay as they are.

Today the benchmark diagnostics call sqlite3_prepare_v2 and sqlite3_finalize themselves in three places. RunQuery prepares inside its attempt loop, steps through the rows while folding them into a checksum, reads sqlite3_errmsg into a local, finalizes, and only then throws if the step did not end in SQLITE_DONE. QueryPlan prepares "EXPLAIN QUERY PLAN" plus the query and collects column 3 of each row. DiagnoseCycleCosts times a no-op statement over repeated step and reset. Each of these depends on reaching its sqlite3_finalize line. If anything throws between the prepare and that line, the statement stays alive on the handle. The other SQLite files already guard against this with a file-local Statement class, but there are two of those with slightly different interfaces.

So I am moving a single owner, SqliteStatement, into the connection header. Its destructor finalizes the statement. Prepare finalizes whatever it already holds before preparing again, takes an optional byte count and tail pointer, and returns false when SQLite rejects the text. I am choosing a Prepare method that returns bool over a constructor that throws, as the schema reader's Statement does. The callers disagree about failure: the benchmark throws BenchDbError, the schema reader throws DbError with its own wording, QueryPlan returns the message as a one-line plan, and holdsAnotherStatement just returns true. A bool lets each caller keep its own handling. The schema reader gets a small prepare helper around its fail function.

The subtle case is the error text in RunQuery. The old code copied sqlite3_errmsg before finalizing because finalize touches the handle's error state. With an owner object the finalize runs during unwinding, after the throw expression has already built its message. So I can read sqlite3_errmsg directly inside the throw and the statement is still alive when I do. The message should be the same as before. On a failed prepare the owner holds null, and finalizing a null statement does nothing, so the prepare-failure paths need no special care.

There are a few smaller details. In RunQuery the owner is declared inside the attempt loop, so each attempt finalizes its statement before the next one prepares. I keep passing the explicit byte count there, because the code already has sql.size(). QueryPlan and the no-op timing use the default of -1, which matches the -1 they passed before. A text that holds only blanks or comments prepares to a null statement and Prepare still returns true. holdsAnotherStatement and execute already check get() for null, and the benchmark paths never pass such text.

Beyond this file, both Statement classes get deleted, and their users in the backend, the schema reader and the PreparedQuery struct move to the new type. The benchmark file needs to include the connection header. The timing loop in DiagnoseCycleCosts goes through get() on every step and reset. That is an inline accessor, so the measured cost should not move.

A test should make a diagnosed query fail partway through its rows. It should check that BenchDbError carries SQLite's message, and that the connection then closes with SQLITE_OK and not SQLITE_BUSY, which would prove the statement was finalized. A second check should run QueryPlan on invalid SQL and confirm that the returned message is the prepare error. Holding a statement, calling Prepare again, and closing the handle cleanly would show that the earlier statement was finalized.